The flat button classes still carry a leading "C" in their names, CFlatButton and CThemedButton. The rest of the code, such as ThemeAdapter, does not use that prefix. Users have to type these names in code, in findChild lookups and in tests. The classes should be renamed FlatButton and ThemedButton so the naming is consistent across the codebase.

Right now CFlatButton derives from QPushButton and holds the colour slots, border handling and caption drawing. CThemedButton derives from it and overrides DrawBackground and DrawBorder so the ThemeAdapter can take over painting. Its overrides fall back to CFlatButton's versions when there is no adapter or the app is not themed. Nothing in the behaviour is wrong; only the names are out of step. This is a plain rename, not an alias or typedef, so the old names do not linger. Every use has to move together: the class declarations, the constructors and the out-of-line definitions. The qualified base calls in ThemedButton's overrides and IsValidIndex's use of kColourCount need renaming as well. The header comment that says ThemedButton draws exactly like the flat button also needs the new name.

The tests have to follow. That covers the parameterised state fixture, the comparison against a plain flat button, and the AboutBox lookup through findChild for "aboutOk". Any dialog that builds these buttons probably needs the same edit, and I still need to search the project for it. Because the old names are no longer declared, the compiler rejects any remaining use, so the build should catch any spot I miss. The existing tests already pin the behaviour. They should pass unchanged apart from the type names, and that confirms the rename has no effect on painting.